Play order and the default play list are read from the settings file found in the program folder, whatever its case. They are written, though, to a path built by hand from the exact setting name. When a copy from Windows spells the file in another case, the program can write one file and read back another, and a change seems to be lost at the next start. The radio, keep-awake and on-the-second settings have the same split. Every setting should be read and written through the same file, however it is spelled.

Today PlayList reads its two settings, kPlayOrder and kDefaultPlf, through settingsPath, which resolves the name with nameInFolder inside programFolder_. It writes them in three places: the fallback in loadDefault, makeDefault and switchOrder. Each write joins programFolder_, a slash and the raw setting name. The read side resolves the name, probably case-insensitively, and the write side does not. A folder holding "DEFAULTPLF.TXT" or similar would then get a second, exactly spelled file on write, while reads keep finding the old one. RadioControl and Unattended repeat the same hand-built joining for their settings.

Rather than patch each write to call nameInFolder as well, I want one settings store that owns the program folder and the files handle, and that does both reading and writing by setting name. PlayList gets it through store(), and settingsPath goes away. RadioControl holds one as settings_ in place of files_ and programFolder_. KeepAwake and the readSwitch/writeSwitch helpers take one as well. That keeps the name resolution in one place, so read and write cannot drift apart again. The store also offers number as well as text, which RadioControl needs.

I must keep the existing behaviour around it. loadDefault still falls back to the reset list when the stored path is empty or missing, and records that choice. makeDefault and switchOrder still tell the user the name plus kCannotWrite on failure and return early. Writes probably go through a temporary file beside the target, so the leftover-file test should also count temp files beside RadioSource.txt, KeepAwake.txt and OnTheSecond.txt as leftovers. Tests should pin down two things. First, with a settings file present in another case, a write followed by a read returns the new value and no second file appears. Second, a failed write still reports.